When standard output is a pipe or socket and its reader leaves while a shell command is running, that command can be killed by SIGPIPE partway through. Also, a reader leaving a socket is not noticed at all. Commands should always run to completion, and the lost output should be reported once at the end, the same way a failed write is.

Today `StandardOutputReaderGone` polls standard output and counts the reader as gone only on POLLERR. A socket whose peer has left reports POLLHUP instead, so that case is missed. When the reader is gone, the function sets errno to EPIPE and calls `Check(stdout, false)`, which probably keeps the loss through the stdio path. The shell runner checks once, before the command starts, and sends the command to /dev/null if the reader has already gone. A reader that leaves mid-command still kills it. I will have the runner give the command a pipe of the console's own and copy from it to standard output. After a failed write it drains the rest. That copying uses plain writes, not stdio, so it needs `KeepStandardOutputError` to record errno. It keeps only the first failure, so an earlier error is not overwritten.

Copying costs something, and terminals and files cannot lose their reader. So I am exposing `StandardOutputIsPipeOrSocket` and applying it only there. The reader-gone check uses the same guard, which also keeps a terminal hangup from counting as a lost reader. Tests should pin down several cases. POLLHUP on a closed socket must count as gone. A file or terminal must never count as gone. A second error must not replace the first. A command whose reader closes halfway must run to its end, and the run must report one error line at finish.